Wide-string members can be injected from JSON or a field map, but a sequence of wide strings is not covered. Its elements should be stored the same way a single wide-string member is: converted from UTF-8, with the string bound counting characters rather than bytes. Both the JSON form and the flattened field-map form should give identical samples, so that non-ASCII text round-trips reliably.

Today StoreSimple handles TypeKind::WSTRING inline: it checks the text against the column's bound with CheckStringLength, converts it with Utf8ToUtf16, and calls SetWString. That logic lives inside an anonymous-namespace switch, so the code that walks sequence elements probably cannot reach it and would need its own copy. I would rather factor it into a function in the injection namespace, declared next to CheckStringLength and ParseEnumValue in the header. Then the single-member case and the element case share one conversion and one bound check. The comment explaining that the value is stored whole, with no terminating zero, moves along with it. Whether the element path really calls the new function still needs a look when I wire it in.

The test extends the wide-type struct in kWideXml with a "wides" member: a wstring with stringMaxLength 3 and sequenceMaxLength 2. It fills two elements, "ab" and "ééé". The second is three characters but six UTF-8 bytes, so it pins down that the bound counts characters. A byte-counting check would refuse it. I read the second element back through GetWString at AtPosition(2) and compare it with the UTF-16 literal. I also add the two indexed keys, wides[0] and wides[1], to the FillMap call, so that the field-map path must produce a sample equal to the JSON one.